The folder tree is hard to use with a screen reader. The tree shows no header, so assistive technology reads it with no name. The column of check boxes also has no name. When the app moves keyboard focus into the tree, the tree can put its caret on a folder as it takes focus, and that is handled as if the user chose the folder. The tree and its check column need readable names, and giving the tree focus must choose nothing.

Today the constructor appends the toggle column with an empty title and drops the returned column. The tree itself gets no accessible name. With the header hidden, a screen reader reaches a nameless tree and a nameless column of check boxes. The folder column already has the title "Folder List", but only as a header that is never shown. The item grid is getting the same kind of treatment: its picture columns and the list get names through the platform accessibility helpers. I'll follow that here. I keep the column that AppendToggleColumn returns and name its GTK column handle "Check" with SetColumnHeaderName. I name the GTK tree view "Folder List" with SetAccessibleText, passing an empty description. Both names go in file-local constants beside the existing layout constants.

Focus is the other issue. CFolderTreeModel has a FocusTree hook. When the view calls SetFocus on the native tree, GTK can set the cursor row, and probably a selection event follows that SelectCaret would act on as a real choice. The view already keeps m_bSelecting to mark changes it makes itself. So in a FocusTree override I call the base first, set m_bSelecting around m_pTree->SetFocus(), then clear it. Any caret move during the focus change is then treated as the view's own doing. This depends on the selection handler checking m_bSelecting synchronously, which I should confirm. It also depends on FocusTree being declared virtual in the base and in the header.

A test should use the accessibility probe. It should check that the focused tree reports the name "Folder List" and that the check column is named. It should also check that focusing the tree leaves the shown folder and its preview unchanged.